Copying a large batch of files into the result folders spends more system calls per file than the work needs. Every file retries a reflink even on file systems that never support one. Every file also opens its destination folder, looks the name up before copying, and reads the source's status a second time. Separately, a source that grows while it is being copied is copied past the size recorded in its identity. The copy should stay atomic and never replace anything. It should do less work per file, copy exactly what was seen when the source was opened, and keep working for very large files and folders nested deeper than the path limit.

Today `CopyNoReplace` calls `fstat` on the source right after opening it, although the opened file has probably already done that. It then always opens the destination folder with `OpenPath(..., O_DIRECTORY)` and runs `fstatat` on the name, returning `NameTaken` early. It creates the unnamed temporary with `openat(dir, ".", O_TMPFILE ...)` and publishes through `/proc/self/fd` into `dir` plus the name. `CopyContent` calls `ioctl(FICLONE)` first on every file and then loops `copy_file_range` with `CopyChunk` until it returns 0. That means an unsupported reflink is paid for on every file, and a file that grows during the copy is copied to its new end.

I want to cut calls where the path alone is enough. The open file can expose the `stat` it took, so I use `in.Status()` and drop the extra `fstat`. The folder descriptor becomes lazy, through a small `folderFd` helper. It is opened only for the named-temporary fallback, for a link whose full path is too long (`ENAMETOOLONG`), for the root-only `AT_EMPTY_PATH` fallback when `/proc` is missing, and for the final `fsync` of the folder. The `O_TMPFILE` open goes through `OpenPath` on the folder path, which probably handles long paths already; I should confirm that. The early `fstatat` goes away. The no-replace `linkat` is the real check anyway, because a name can be taken during the copy. The cost is that `NameTaken` now comes after a whole copy, so the header comment has to say so and tell callers that expect collisions to check first. The placement side is reworking its folder bookkeeping in the same spirit, and whether it checks names first still needs a look.

For the reflink, I keep a process-wide record of devices where `FICLONE` failed with `EOPNOTSUPP`, `ENOTTY` or `ENOSYS`. `EXDEV` must not be recorded, because it describes the pair of file systems rather than the source's. A plain vector behind a mutex is enough, since copies may run on several threads and there are few devices. I cap it at 64 entries so it cannot grow without bound; past the cap a device simply keeps retrying. `CopyContent` therefore takes the source's `st_dev` and `st_size`.

To bound the copy, each `copy_file_range` chunk is the smaller of `CopyChunk` and the bytes left before the size seen at open. The loop returns once `inOffset` reaches that size. A file that grows is copied as it was seen and then no longer matches its identity, which callers can detect. A size of 0 must not mean "copy nothing": some virtual files report 0, so for them I keep reading until the kernel reports the end. A file that shrinks still ends on a 0 return. The plain read and write fallback after the kernel copy probably needs the same bound, and I need to check how it uses `size`.

The final `fsync` has to fail cleanly when the folder cannot be opened at that point. It should report the `errno` from the open, the same way as the other failures.

A test should copy three cases and compare every byte of each copy with its source: an empty file, a sparse file a little over 64 MiB so that several kernel chunks are needed, and a file in a folder nested beyond `PATH_MAX`. Reading the files back must go through the platform layer, because plain calls cannot reach the deep path. Copying each one a second time must return `NameTaken` and leave the first copy in place.